The build produces a -Wrestrict warning under gcc 12 at -O2 wherever a translated message has its placeholder ("%s" or "%u") swapped for a value. The lap-file error message and the timer-interval message each do this swap their own way. The warning should go away and both messages should keep showing the same text.

Right now the lap-file code has a local helper, with_path. It copies the translated format into a fresh std::u16string and calls replace() on the first "%s". The interval message in the spin-box dialog does the same thing inline for "%u". gcc 12 at -O2 misreads replace() on a freshly built string and reports -Wrestrict. Patching each site on its own would leave two copies of the same subtle workaround. I'd rather put one function, fill_in, next to CTextTable and have both callers use it. It takes the text, the marker and the value. It builds the result piece by piece: the prefix, then the value, then the suffix, with the size reserved up front. That avoids replace() entirely.

Edge cases stay as they are. Only the first marker is replaced. A translation that leaves the marker out is returned unchanged, so the value is simply dropped. A marker at the very start or end of the text should also work. Tests should pin down all of these: marker at the start, middle and end, a missing marker, two markers, and an empty value.